Choosing an installation's own folder and recording which game folder it belongs to both go straight to the host disk. They bypass the file-system abstraction the rest of the program uses. As a result they cannot be exercised against a substitute file system, and they handle file errors differently from their callers. Both should do all their record reads and writes through the file system the caller supplies.

Today ChooseOwnFolder and RecordIdentity in the header take paths and strings but no file system. In the implementation, ReadRecord calls ReadWholeFile with FileMode::ReadOwn. RecordIdentity opens its temporary through FileStream::Open with CreateExclusive, builds a HostFileSystem just to call Replace, and cleans up with fs::remove. So the identity record is tied to the real disk, while GameChange already holds installation_.Files(). I will add a FileSystem& as the first parameter of both declarations and pass it down to ReadRecord. ReadRecord then uses files.ReadOwn with the same 4096 limit and treats a FileError as an empty record. RecordIdentity creates through files.CreateNew, replaces through files.Replace, and removes the temporary through files.Remove, swallowing any FileError from that cleanup so the original failure is still what gets reported. The comments need to say the records go through `files`.

The FolderIdentity check on a recorded game path and the directory listing stay as they are. I only move the record reads and writes. Callers must change too. GameChange::Prepare passes installation_.Files(), and the identity test passes HostFileSystem() everywhere. The test should still pin down that a folder under the path's own name wins when it holds `inUse`, that an earlier folder for the same identity is found, and that stale or foreign records are ignored.